The worksheet keeps the chosen operation, each line's recorded operation and the current input mode as free text such as "+", "*", "" or "utført". Nothing stops a misspelt name from compiling and quietly doing the wrong thing; a side name like "Venstre" or "høyre" already just yields 0. The operation and the mode should be a closed set of named values that the compiler checks. Printed and compared output (operation symbols, the operand field, the test snapshots) must stay exactly as it is. The execution tests must follow, with the same behaviour checked.

The worksheet code is moving from strings to typed values. opr_Click now sets ark_.regneart = oprtast(index) in place of a lookup in a string table. strykut_Click sets the field to Operasjon::ingen instead of clearing a string, and settmodus takes Modus::opr0_3, Modus::siffer and the like. The scripted student in Elev now compares against Operasjon::del, Operasjon::gang and so on. These execution tests still treat regneart and linjeopr as strings and call settmodus with literals like "utført", so they stop compiling. My job here is to bring them over without weakening what they check.

The snapshot helper bilde builds b.opr and b.operand by concatenating linjeopr[n] and regneart with other strings. An enum cannot go into that concatenation. I want the snapshot text to stay the same, so I wrap each value as std::string(symbol(...)). That gives back the printed sign the operation always had, and the snapshots before and after an operation compare just as they did. The same applies in OperandAbove32767IsRefusedAndNothingChanges. There the operand line is rebuilt and compared with f.operand, a string from the test table. Converting through symbol keeps that table's expected texts valid with no edits. I could rewrite the table in enum terms instead, but then each row would need a richer type, and the string form is what a person reads on screen.

Direct comparisons are simpler. The empty record "" becomes Operasjon::ingen, "*" becomes Operasjon::gang and "+" becomes Operasjon::legg_til. The two record checks keep their comments about why the record is or is not written. The comment about division by zero writing the record before the arithmetic still holds, so the inexact-result test keeps EXPECT_EQ on Operasjon::gang and on linjeteller[1] being 4.

Two tests loop over mode names given as const char*: "opr4-7", "siffer", "x eller x2", "scrollned" and "ryddopp". The loop body streams m into the failure message, which is useful to keep. So rather than turn each loop into a list of enum values, I map the name to a Modus with a small test-side helper, test::modus(m), and keep the readable names for diagnostics. That helper must exist in the shared test support. I need to check that it covers every name used here and fails loudly on an unknown name, not falling back to some default mode. Otherwise the old risk of typos comes back. Single calls like settmodus("utført") just become Modus::utfoert.

Edge cases to keep in mind follow. An absent operation must still print as it did before, probably as an empty symbol, so the snapshot on line 0 of a fresh sheet is unchanged. I need to confirm that symbol(Operasjon::ingen) gives an empty string. I also need symbol to return something std::string can be built from. The snapshot also uses linjeopr[n] for every line up to sistelinje, including lines never operated on, so that case matters.

The tests should pin down the same facts as before. An oversized operand leaves the sheet, keys and operand unchanged and records nothing on line 1. An inexact result restores the sheet but keeps the line-1 record. Line 99 refuses Utfør in the modes opr4-7, siffer and x eller x2. None of the modes opr4-7, siffer, x eller x2, scrollned and ryddopp offers Utfør without a chosen operation. A solved line scores once even when utfoert is entered several times, and a new exercise scores again. Other test files that use the same patterns, such as the sheet reset test and the own-exercise tests, need the same treatment.